The system test file still checks behaviour we are dropping or no longer want to promise. The firewall test covers a per-board choice of cellular interface (ppp0 or usb0 depending on hardware version). The health test expects a separate database disk figure read from its own path. There is a table test for a dotted-IPv4 text checker. The data-usage load test expects fields in any order and extra whitespace to load the same. The suite should cover only the behaviour we keep, so that narrowing these features does not leave failing or misleading tests.

Today the firewall test, FirewallRulesInReverseTableOrderAndCellularInterfacePerBoard, does two jobs. It first checks that enabled rules are issued in reverse table order and that the forward chain is neither created nor jumped to when unused. It then sets `env.cellularInterface` to usb0 and loops over hardware versions "2.5", "2.6", "x" and "1", expecting the input rule to name ppp0 or usb0 according to the board. That second half pins the per-board interface mapping we are giving up, so it has to go. The first half is still valid, and I will rename the test after what it then checks: reverse table order and the chain being set up once.

HealthFiguresFromTheFixtureTree ends with a second system built with a custom `statvfsFn` and a `dbDiskPath` returning "/data/db". It records every path passed to statvfs in the file-scope `gStatvfsPaths` and expects "/" and then "/data/db", plus DbDiskUsed and DbDiskUsage next to the root disk numbers. Since we are no longer promising a separate database-disk figure, that whole block goes. `gStatvfsPaths` exists only for it, so the global goes too. A leftover unused global would be harmless, but it would suggest a test that no longer exists. The zero-valued checks on memory, CPU average and uptime before it stay as they are.

The `Ipv4Text` table test exercises `isDottedIPv4` on good and bad strings, such as leading zeros, trailing space, too few or too many octets, and values over 255. If that helper is being dropped, the test must go with it, or the file will not compile. I still need to grep for other callers before I remove the helper itself. That belongs to the source side, not here.

In CellularTest FileBytesAndLoad there is a step that rewrites data_usage.json with fields reordered and extra spaces and newlines. It builds a `DataUsageTracker u` and expects totals of 8 and 9. That ties the loader to a tolerant, order-independent parse we no longer want to guarantee. I will remove only that step. The exact-bytes check of the saved file before it stays, and so does the "Year 0" case after it, which builds its own tracker `v`. No name clash appears once `u` is gone, and the later case does not depend on state from the removed one, because it writes the file fresh.

I am not replacing any of these with tests of new behaviour. The point is to stop asserting contracts we are dropping, not to specify something new. It is tempting to keep the interface loop but make it expect one fixed name. That would invent a rule the product may not follow either, so removal is cleaner. Removing the whole firewall test would also be wrong, because its ordering and chain assertions still guard real behaviour.

After this, the remaining tests should still pin what we do keep. That covers reverse-order rule insertion, the forward chain appearing zero times when unused, the exact serialized form of data_usage.json, and the year-0 and bad-number load cases. I will check that the file still builds without `isDottedIPv4` in scope and that the `CellularTest` alias is still used, since it remains in the anonymous namespace.